When the selection sink asks a Yes/No (or Yes/No/Cancel) question, such as whether to remove or overwrite something, pressing Enter should not confirm the destructive action. Enter should pick the safe answer, No, so that a user hurrying through the prompt cannot accidentally remove or overwrite anything.

Today QtSelectionSink::Ask calls the static QMessageBox::question with Yes|No, adding Cancel when withCancel is set, and passes no default button. Qt then chooses the default itself, and for a question box that is probably Yes, so Enter confirms. These prompts guard removal and overwriting, so No is the right default. The static helper does accept a default-button argument, but I would rather build a QMessageBox instance. The type, title, text, buttons and SelectionDialogOwner() parent stay exactly as before. I call setDefaultButton(QMessageBox::No) on it, with a comment saying why, and take the answer from exec().

The mapping afterwards stays the same: Yes gives kYes, Cancel gives kCancel, and anything else gives kNo, including closing the box with Escape when Cancel is not offered. No is present in both button sets, so the default always exists, with or without Cancel. A test should open Ask from a timer, send Enter to the active message box, and check that the result is kNo in both variants.